When the trash command empties the Trash, a failure to write the deletion history goes unnoticed. The summary still reads as a full success and the exit code stays 0, so a user or script never learns that the history lost entries. Emptying also leaves behind `.trashinfo` records whose items are already gone, and other tools then list those as trash. That happens even when nothing remains to delete. The command should say when history went unwritten, in both text and JSON, and exit non-zero in that case. It should also clear orphaned records every time the Trash is emptied, including when the Trash is already empty.

Today `empty` calls `History::record` for each item that was at least partly removed and ignores what comes back. `reportEmptied` then prints "Deleted N items, freed about X." or emits JSON with dryRun, confirmed, freed, deleted and needsAdmin. It returns 1 only when leftovers remain. In `trash`, an empty entry list goes straight to `showPlan` even with --yes. After emptying, nothing cleans up records that have lost their item.

The other providers are already moving to the same pattern. `History::record` returns a `History::Unwritten`, `History::keepFirst` keeps the first failure, `addUnwritten` adds it to the JSON object, and `History::withUnwritten` adds it to the summary sentence. I'll do the same here so the trash command reports the way Smart Clean and the developer provider do. I'll pass `unwritten` into `reportEmptied` and build the JSON as a named object so `addUnwritten` can extend it. I'll also run the text summary through `escapeControl`, because the unwritten note may carry path or error text. The exit code becomes 1 when leftovers remain or when `unwritten` is set. I'm keeping the first failure rather than collecting all of them, because the message has to stay one sentence and the first cause is the one to act on.

For orphans I'll call `TrashRemoval::removeOrphanRecords()` after the loop. The order matters: a record only becomes an orphan once its item is deleted, so the sweep has to come after every record for the deleted items is written. I'll add what it returns to `freed`, which I take to be the bytes of the record files it drops. In `trash`, the empty-list case with --yes and without --dry-run now sweeps orphans and then still shows the plan, so the output for an empty Trash looks the same as before. A dry run, or a run without --yes, must not delete anything, so the sweep goes after that check. I should check whether `removeOrphanRecords` can fail in a way worth reporting. For now its result is ignored on the empty path.

Tests should cover these cases. A history write that fails during emptying should produce the unwritten field in JSON, the note in the text summary, and exit 1 even when every item was deleted. A `.trashinfo` record with no item should be gone after `trash --yes`, both with and without other entries present. With --dry-run, that same orphan should survive.